The English dictionary compiler misreads three groups of words. The plurals of capitalised-only adjectives that are also nouns, such as "Americans", come out as names when they should be plural nouns. Verb forms that the treebank often counts as nouns, such as "edit" or "recruiting", and words no source analyses, such as "hotline", get no noun reading. Their -s forms ("edits", "confirms") also get no plural. Regional -ing nouns such as "traveling" and "travelling" should be read after the verb form of the same spelling, in either spelling, and keep their plurals. The grammar checker needs these readings to accept ordinary text.

The merge already finds capitalised-only adjectives through CapitalisedAdjective. It also turns possessed words into nouns in AddPossessedNoun, which works out the possible singulars of an -s word on the spot: the stem without "s", without "es", and "y" for "ies". The plurals of capitalised adjectives fall outside both paths. "Americans" is filed by the lists as a name of its own, so it reaches the dictionary as a name rather than as the plural of "American". I want the plural test to be shared, so I'll move that singular derivation into a helper, SingularsOf. Then CapitalisedNounPlural can use it: the singular has to be in the lists, be a capitalised adjective, and have a WordNet noun sense under its lower-case spelling.

For verb forms, I don't want to trust every NOUN count the treebank gives. CountedAsNoun will require at least two noun counts and a quarter of the form's total uses. In the fixture, "zconfirm" has 3 of 16 and "zediting" 1 of 9, so both stay verb-only. "zedit" has 11 of 11 and "zrecruiting" 7 of 8, so both gain a singular noun. A verb's -s form that qualifies becomes only that plural, so "zconfirms" must still sort with its verb readings first. A word in -s whose singular gains such a noun becomes its plural: "zedits". Adjectives and adverbs with no verb behind them are excluded, because "guilty" at 2 of 6 would otherwise pass the threshold. "zhotline", which no source analyses, gets the noun.

The regional -ing nouns are the hardest part. "traveling" is American and "travelling" British. Both are WordNet nouns read after the verb, while the verb's forms are filed for every region. The writer walks the regional sections first, so the noun would land apart from the verb item. I'll collect a set of lemmas whose word equals the lemma, that are regional and read after the verb, and that are spelt as a region-0 verb form without a hyphen. Those readings get placed as Normal through SharedPlace before PlaceWord. The spelling is already accepted in every region, so moving the reading loses nothing.

Sorting also has to change. Items currently compare by stem first, and a nominal item's stem may differ from the verb's. "travellin" plus the ending g or gs would sort apart from the verb's "travelling", or in the wrong order. A SortStem that gives a nominal after-verb item the stem plus the letter its ending code spells keeps it right behind the verb item. The index reads entries of one stem pair in any order, so this doesn't break lookups.

The fixture needs the new words added to the lists and to the WordNet and treebank tables. It needs the American and British level-10 lists for the regional spellings, and verb senses for the edit, confirm, recruit and travel lemmas.

The tests should pin down several cases. "Americans" carries the plural noun tag 0x3908 and no name class. "zedit", "zrecruiting" and "zhotline" have 0x3904. "zedits" and "zconfirms" have the plural tag, and "zconfirms" still begins with a verb class. "zconfirm", "zediting" and "zguilty" gain no noun class. Both travel spellings start with a verb class and carry the singular noun tag, and "ztravelings" keeps its plural.